DbConnection has become a catch-all. Besides running statements, it keeps the busy-timeout setting and the user-facing texts for a locked file, a damaged file and an exhausted numbering. Those belong with the code that deals with locks and with engine results. The lock wait and its text should be reached through the lock-wait code, and the result texts through SqliteResult. Callers, tests and the header comments should follow, and the behaviour must stay exactly as it is.

Right now the connection's source file keeps a file-scope s_busyTimeout of 5000 ms, with static SetBusyTimeout and BusyTimeout on DbConnection. It also calls unqualified TextoDanada and TextoNumeracionAgotada when step refuses a write to a damaged file or reports SQLITE_FULL for a table that has run out of numbers. Those texts come from the result-classification code, which already provides helpers such as SqliteResult::EsBloqueo. The timeout and TextoBloqueada are about waiting for another program's lock, so they go with EsperaBloqueo. I remove the static and its accessors here and qualify the two text calls with SqliteResult. The rest of step stays as it is: Bloqueada is still thrown for a lock, the damaged check still applies only to statements that are not read-only, and checked(rc) still runs on the rest.

I also have to update the callers. DbOpening::Open should build its locked-file message through EsperaBloqueo::TextoBloqueada. The header comments should name the new owners, and the forwarding statics on DbConnection (ComprobarRuta and the Texto* ones) come out. The tests need the right includes and qualified names. The lock-wait code probably needs a look to confirm it now reads its own timeout, still defaults to 5000 ms, and takes effect from the next wait. The existing tests should keep pinning the behaviour: the exhausted-numbering message compared against SqliteResult::TextoNumeracionAgotada, and a 50 ms wait set through EsperaBloqueo followed by the locked-file question.